The source files do not follow one consistent layout. Include blocks are sorted differently from file to file, and line wrapping changes from one function to the next. Some signatures are split across lines even though they would fit on one. Please bring this file, and the others touched alongside it, into line with the project's formatting rules, so that later diffs show only real changes and reviews stay readable.

In this file the project includes under "core/platform/" (Errors.h, FileNames.h, TextFile.h) sit ahead of the "character/" ones, so the block is not in alphabetical order. Both TCharInfoThread constructors also wrap their parameter lists earlier than the column limit the other files are now formatted to. That limit is probably around 120 characters, judging from the longer single lines that appear in the related files. The related files show unsorted include blocks too, and their wrapping misses the limit both ways: one-line functions spread over three lines, and lines longer than the limit.

The fix is purely mechanical. The own header stays first and the rest of the quoted project includes are sorted, with the Qt includes left in their own group below. The first constructor's parameters get re-wrapped to fill the line, and the second fits on a single line. I will not touch behaviour, delegation or member initialisation. I'll reformat the whole set of files in one pass rather than hand-edit each one, so the result matches what the formatter produces. No new test is needed: the build and the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.